When I choose Font and confirm a new size, the command pumps window events while the preview re-lays itself out. A click in that gap, such as pressing "Line" after typing, moves focus or the caret. The command then ends without the preview's whole text selected and without keyboard focus. It should end the same way it does when nothing is clicked.

Font1Click holds painting on TestRTF, focuses it and selects all, then calls ProcessEventsNow. This is deliberate. The select-all and the new font each cost a long layout pass on long rows, and the window's events are let in between them. Anything clicked there runs in the middle of the command. A "Line" run appends to the preview and places the caret, and it may also take focus. The end state the command promises, with TestRTF focused and everything selected, is then lost. I can't drop the event pump, because its responsiveness is intended. Blocking input around it would be heavier and would still have to let the click through later. Instead I'll wrap the focus and select-all in a small lambda. After the pump I check whether focusWidget() is still TestRTF and whether the cursor spans 0 to characterCount() - 1, the last position before the document's closing paragraph mark. If not, I redo it. Re-selecting after the pump also covers text that the click added.

The test should click Button2 from a zero-interval timer. It fires once the dialog is gone and while Font1 is disabled, which stops a second Font from starting. Afterwards it checks that there are two lines, that the point size is 20, that TestRTF has focus, and that the selection runs from 0 to characterCount() - 1. The test file needs QTimer.